The benchmark's target says every codec row must be at least as fast as the kernel of its method and sample width, but the only way to check that is to read a codec row and a kernel row by eye. Those rows run at different moments, with different clock speeds, cache states and background load, so the comparison is noisy and nothing fails when the codec falls behind. I want each method and sample width to report, in one row, how the codec compares with its kernel on the same frame. Method 2 at 16 bits below parity should fail that row outright.

Today BM_Kernel times a demosaic kernel on a noise frame and reports megapixels per second through setRate. The codec and layer rows do the same for Bayer_DecodetoPixMap and the plug-in path, each as its own benchmark. The header states the target as "ratio 1.0 or more" between a codec row and the BM_Kernel row of the same method and width. No code computes that ratio. It exists only in the comment, and someone has to divide two numbers taken from runs that may be seconds apart.

That is why the check is unreliable. Two separately scheduled rows can differ by more than the margin being judged, because of frequency scaling, cache warmth left by earlier rows, or a preempted timeslice on the wall clock. The fix is to measure both on the same frame, interleaved step by step, so that any drift hits both equally. The other benchmark files being reworked alongside this one drop std::chrono for the thread clock in bench/ThreadClock.h. I will use benchThreadSeconds as well, so that time spent descheduled does not count against either side.

I will add a template, BM_CodecVsKernel, parameterised on method, kernel function and input and output bytes per sample. Each step times one Bayer_DecodetoPixMap call on an RGGB frame into one buffer, then one kernel call into a separate buffer, with DoNotOptimize and ClobberMemory after each. Both durations go into vectors. I will take the median of each rather than the mean, so a single interrupted step cannot swing the result, and report the kernel's median over the codec's as a "vs_kernel" counter. The row runs with UseManualTime and the codec's step time as the iteration time, so its rate column describes the codec. I considered running the kernel and codec in separate loops inside one benchmark, but that puts the drift problem back on a smaller scale. Alternation is the point.

The enforced floor applies only to method 2 at 16 bits, through SkipWithError with the measured ratio in the message; the other rows report their ratio without failing. For the row to be judged once and whole, the iteration count has to be fixed, so the library does not grow it across trial runs. That is 400 steps for methods 0 and 1 and 100 for the slower method 2, at 640 by 480 and 1280 by 960.

There are a few edge cases. A codec median of zero would divide by zero, so the counter falls back to 0 and the error check requires o > 0. Because both calls read the same source, the kernel runs second on a source the codec has just touched. That probably favours the kernel slightly, which errs toward strictness. The error message is built with std::to_string, so the file needs <string>. The header comment has to be restated around the new ratio and the method 2, 16-bit error, replacing the cross-row wording.

The row should pin down two behaviours. It must produce a vs_kernel counter for all six method and width pairs. It must end with an error only when method 2 at 16 bits comes in below 1.0. The rate column must still reflect codec time, so that the absolute targets for method 2 (100 MP/s at 8 bits, 60 MP/s at 16 bits on one core) can be read off the same rows.